Old-style WMF BitBlt and StretchBlt records that carry an embedded device-dependent bitmap are not drawn today. They should draw like the DIB blits already do. A malformed one, such as a huge bitmap in a tiny record or rows too short for the width, must be skipped safely, not misread.

The record enum knows DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev, but not 0x0922 or 0x0B23, so those records probably fall through and paint nothing. Their source is an old bitmap: type, width, height, bytes per row, planes, bits, then rows from the top down. I will convert it into an ordinary top-down DIB and pass it to the existing DIB blit path. That is less work and less risk than writing a second raster path. One-bit sources take the text and background colours, as GDI does. Four-bit sources use the standard sixteen colours. 24-bit and 32-bit sources keep their pixels, and any other layout is rejected.

The converter has to distrust the header. It rejects a bytes-per-row value below what the width needs, a pixel count above MaxDibPixels, and rows that run past the record. Here I add two paint cases to pin this down. The first is a StretchBlt whose bitmap claims 32767 by 32767 with a row size of 32767 but carries only 16 bytes. The second is a BitBlt of width 100 at 24 bits with rows only 2 bytes wide, where the 200 bytes do cover all 100 rows. Both must paint without misbehaving. The blit tests should also check colour handling, including the monochrome case.